The trap engine queues received trap texts until the consumer takes them out, but nothing reports how much text that queue held at its fullest. When traps arrive in bursts, we cannot tell how large the backlog grew between two polls, so memory use and consumer lag are guesswork. We want the engine's API to report the peak number of bytes of queued trap text since the last time anyone asked. Reading the peak resets it, so the next reading starts from what the queue holds at that moment. It must count all text, including oversized traps.

Today the API can open listeners, run a receive round that moves incoming traps into the text queue, and hand texts out one at a time through PopTrapText, which returns an empty string once the queue is drained. Nothing tracks the queue's size over time. The only way to learn how big the backlog got is to sample it at the moment of polling, and that misses any burst that was queued and drained between samples.

I want a peak counter kept next to the queue and measured in bytes of wide-character text, meaning characters times sizeof(wchar_t), so it compares directly with what the consumer pulls out. Each push adds the text's size to a running total and raises the peak if the total now exceeds it. Each pop subtracts. A take-and-reset read, TakeQueuePeakBytes, returns the peak and then resets it to the current total rather than to zero. That choice matters. If it reset to zero while traps were still waiting, the next reading could come out lower than what the queue actually held. I could have exposed a plain current-size getter instead, but the bursts I care about would slip past it. The counter should probably sit under the same lock as the queue, since the receive side and the consumer may run on different threads.

Some edge cases need care. Before any trap arrives the peak must be 0. After a full drain, taking the peak once resets it, and a second take returns 0. A single trap that is queued and popped right away should leave a peak equal to its own size.

The test sends 20 traps, with a varbind that grows by 50 characters per trap, to the loopback listener. It runs 10 receive rounds so that all of them are queued before any is popped, then sums the byte sizes of the popped texts. It asserts that all 20 came out and that the peak equals that sum. It also checks the zero readings before any traffic and after draining, and the single-trap case. For the single trap it runs rounds until one pops, up to 100, so delivery timing doesn't make the test flaky. To send real traps the test needs the notification sender from the test support code.